Two gaps in how the driver keeps a table's record-number sequence ahead of its rows.

First, CALL_DRIVER 72 inside an open transaction: when the owning login resets the sequence, other programs' inserts into that table wait until the transaction ends. They should go through at once, and no lock stronger than a writer's should stand on the table or its sequence.

Second, emptying a table can set its sequence back under rows that other tables drew from it. This happens when a function reaches the sequence by a name written with escapes, built from pieces, or looked up with pg_get_serial_sequence. Such functions must count as drawers.

Today CALL_DRIVER 72 treats the owner and everyone else differently inside a transaction. Anyone else's setting never moves the sequence back. The owner's restart is taken transactionally: after a rollback the next number is 11, past the rows the rollback brings back, and after a commit it follows the rows left, so the next number is 5. That transactional restart is what hurts. Moving a sequence back while a transaction is open probably needs a lock stronger than a writer's, and while it stands any other program inserting into the table stalls until the commit or rollback.

There are two ways to set a sequence back, and neither works here. A non-transactional setval is not undone by a rollback: it would leave the sequence under the deleted rows when they return. A transactional restart keeps rollback correct but holds other writers. So inside a transaction I stop setting the sequence back at all, for the owner as much as for any other login. Within a transaction the reset may only leave the number where it is. The cost is a gap in the numbering when the transaction commits. I accept that over blocking other programs. The owner's commit case therefore changes from 5 to the same result as every other case.

The existing test, AResetInATransactionNeverLeavesTheSequenceUnderRowsARollbackBringsBack, has to pin the new rule down directly. With the transaction still open, a second connection sets lock_timeout to 2s and inserts a row. It must succeed, drawing 11. While the transaction is open, pg_locks must show nothing on the table or on its _dfseq sequence beyond AccessShareLock, RowShareLock or RowExclusiveLock. That extra row shifts the expectations: 5 rows after a commit, 7 after a rollback, and next number 12 in all four cases.

The second problem is in how OtherSequenceHolders finds other tables whose defaults draw from a table's sequence. It reads function bodies looking for the sequence name standing whole. A body that reaches it any other way slips through, and emptying the table then sets the sequence back under that table's rows. Today a U& string even makes the body reader give up as broken. So the reader must decode U& escapes: the backslash default, a UESCAPE character, the +xxxxxx form, and surrogate pairs joined into one character. It must also join literals linked by ||, across comments and E'' strings, into one text.

Some bodies build the name from more than literals: a variable joined with ||, format, concat. The reader cannot know the result, so it should mark the body as building text. Such a body, or one calling pg_get_serial_sequence on the table, should probably count as a drawer when one of its literals names that table. The same forms naming zz must not make drawers of ww, and vice versa. The body-reader test needs to stop using a valid U& string as its example of a broken body; an invalid escape such as \00zz takes that role.

The new test, AFunctionSpellingOrBuildingTheSequenceNameIsADrawer, defines one function per form, each the default of its own table. It asserts the exact sorted holders for ww and for zz. It then shows the practical effect: built_t draws 11 and 12, ww is emptied with DeleteAllRecords, and built_t's next insert gets 13 rather than a number under its rows. The changes elsewhere that keep traces and reports off files that are not regular are separate and need no change here.